When the application is asked to end by a termination signal such as SIGTERM, nobody is at the window to answer a question. If the settings page has unsaved edits, quitting must not wait on an unsaved-changes prompt in that case. The application should simply end: leave its event loop with 0, show no quit prompt, and close the USB session once. This needs a regression test. An ordinary user quit should still ask first.

The quit-signals test fixture has its own `runEventLoop` helper. It starts a 5 s single-shot watchdog that exits with 1 and then calls `QApplication::exec()`. The startup test copies the same watchdog code inline. Meanwhile the shared `ShellTest` base is gaining a static `runEventLoop` and a `showSettingsPage(mode, model, major, minor)` helper, because the new quit-with-edits tests need both. So I drop the fixture's private copy and rely on the inherited one, which has the same watchdog behaviour. That keeps one definition and avoids a name clash.

The new test starts the controller with signal handlers installed and shows settings page 7 for model 0x4D10 at firmware 3.2. It shows the window and flips `intercomVOX` (1 − current) so `isSettingsChanged()` is true. Then it raises SIGTERM. The test pins down three things: the event loop ends with 0 rather than the watchdog's 1, `quitPrompt()` stays null, and `usbEnds` is 1. A null prompt is the important check. A prompt that appears and is dismissed somehow would still be a failure, because a signal quit has nobody to answer it. The include of `settings_stand_in.h` is probably needed for the page's data types. The test is the counterpart of the startup test in which a real quit does wait for the question and NO still ends the application.